When a workbook load is refused, the spreadsheet reader can leave half-read state behind. An xlsx package with no styles part has its sheets and strings read before the missing part is found, so the caller gets a failure code but still sees worksheets, strings or a version. Damaged files are also only checked for not crashing. Nothing checks which code comes back, whether cells can be read cleanly, or whether row counts stay in bounds. A refused load should list nothing, every code should be one its format's path can give, and the test should hold this down.

In the test for damaged workbooks, copies of records.xls and cells.xlsx are cut or have one byte flipped at 400 steps each. Each copy is loaded into a fresh CSpreadsheet. Any nonzero result just moves on to the next step. A successful load hands each worksheet to CellsOf. So the only thing checked is that nothing crashes. A load that returns some unplanned code passes, and so does a refused load that leaves worksheets or shared strings behind. RefusesIncompleteXlsxPackages looks only at the return codes, such as -9 for no-styles.xlsx, and never at what the book holds afterwards.

The no-styles case shows the real problem. The sheets and strings are read before the missing styles part is found, so a refused load can still leave Worksheets, SharedStrings and perhaps Version filled in. A caller that checks only the code might be fine, but one that looks at the lists sees a workbook that was never accepted. The loader probably needs to reset everything it has listed whenever it gives back a nonzero code. That fix belongs in the spreadsheet code, and it still needs a look to make sure every failure return goes through the reset. The tests have to say what a refused load must look like.

I'll write one helper that states it: no worksheets, no shared strings, no fonts, no XF entries or XF records, an empty Records(), and Version equal to VersionUnknown. It takes a label so a failure names the file and step. I'll call it after the -9 refusal in the incomplete-package test, and after every refused load in the damage loop. Putting the list in one place stops the two tests from drifting apart when a new list is added to CSpreadsheet.

For the codes, a single set for both formats would be too loose. I'd rather split them by the path the load takes. StartsAsZipPackage from the zip part reader tells me whether the damaged bytes still look like a package, which is the same choice the loader makes. Binary loads may give 0 or -2 through -8. Xlsx loads may give 0, -2 through -5, or -7 through -14, which leaves out -6. If a damaged byte sends the loader down the other path, the check follows, because it is based on the damaged bytes rather than the file name.

On a successful load I want more than not crashing. Each sheet's RowCount must not go past CSpreadsheet::kMaxRows. Rather than hiding the cell walk inside CellsOf, I'll call GetRowCells myself for every entry in CellRecords. The next record is passed as the bound, or nullptr for the last one, and the result must be 0 or -2. That way a damaged cell record is reported as a cell that cannot be read, and never turns into some other failure.

The document text test gets the same treatment, with separate code sets for doc and docx and empty text after a refusal. Its sibling test checks that a refused open leaves nothing that leaks into the next open. Both test files now include the zip part reader header for the package check. Every message carries the file name and step number, so a failing copy can be rebuilt from the loop.